A selection end that falls between the CR and the LF of a paragraph break is read differently by different operations. Replacing the selection treats the end as taking the whole break (a bare caret there stands before it). But the reported selection start and length, the selected text, the text-buffer copy and style toggles all use the raw position, so they disagree with what an edit would do. Every operation should read such a selection the way the edit does. Separately, running out of memory partway through a multi-paragraph replacement can leave the text half changed with an undo step already recorded. A failed edit should change nothing.

Today only SetSelTextBuf normalises the selection. When the two navigators sit at the same position, it moves both before the break with NormaliseLow; otherwise it takes NormaliseLow of FSelStartNav and NormaliseHigh of FSelStopNav. setSelStart only clamps the value and parks both navigators there, so SelStart can report a position inside a break. setSelLength clamps around the anchor and leaves the moving end wherever it lands. SelText and GetSelTextBuf read from FSelStartNav->Pos for abs(FSelLength) characters, and SetSelAttrib does the same. With "ab\r\ncd", selecting from 3 for 2 therefore shows "\nc", but a replacement removes "\r\nc". I want one reading that everything shares.

I will factor the bounds rule out of SetSelTextBuf into a SelBounds helper and use it in SelText, GetSelTextBuf and SetSelAttrib. GetSelTextBuf then reads through a scratch navigator set to lo, not through FSelStartNav. I will also normalise at the source. setSelStart moves the caret before the break. setSelLength, for a non-zero length, moves the moving end out of the break: upward when extending forward, downward when extending backward. This goes through a small OutOfBreak helper that positions FScratch[1] and calls NormaliseHigh or NormaliseLow. Fixing only the setters would not be enough, because the navigators can still be placed directly, so the readers keep SelBounds as well. The cases to check are: a start inside the break giving start 2, length 2, text "\r\n"; a backward extension into the break taking its start; a forward one taking its end; and a bare caret snapping to 2. There is one subtlety. A style toggle on a bare caret in a break puts the pair before the break, and typing must land inside that pair with the style reported as current.

The memory problem sits in Splice and its caller. RecordUndo runs before Splice, so any failure inside Splice leaves an undo step for an edit that never happened. Inside Splice, allocations are interleaved with changes. The head text is allocated after the last paragraph's text has been written, and GrowDyns on spar runs after DynCount is zeroed. Each new middle paragraph gets its text inside the loop, the first new paragraph may get a context clone there, and FParagraphs->InsertItems runs at the very end. A throw at any of these points leaves the structure inconsistent.

Catching and rolling back piecemeal would be fragile. Instead I will do every allocation up front, in one try block, before anything is modified. That covers the last text, the head text, growing spar's dyns to the final count, the cloned first context, the scratch paragraphs with their texts or carried dyns, and the paragraph insertion. On failure the catch frees what was made and rethrows. RecordUndo moves after Splice. DeleteItems stays after the changes, since shrinking should not need memory. Two things still need a look. GrowDyns now runs before spar is touched, so it must keep the existing records. The spar pointer must stay valid after inserting items past ep, though it is fetched again afterwards anyway.

Context reference counting has to stay equivalent. The old loop cloned the previous paragraph's last dyn if spar had its own dyns, and otherwise bumped spar->Context's Offset. When m > 0, spar's dyns are exactly keep, so cloning keep.back() up front matches. A fresh clone starts at Offset 1 and serves the first new paragraph. With no clone, I bump the shared context once before the loop. In both cases each later paragraph adds one.

The test drives a fault counter so that the Nth allocation fails. It then loops N upward over a four-paragraph replacement, with one dyn kept before the edit and one carried with the tail. Each failing run must leave the text, the undo count and a deep consistency check unchanged. The first run that succeeds must produce "ab1", "2", "3", "4gh" after more than three allocations, so that every failure point has actually been exercised.